The lock screen's background picture loader checks a path and then opens it by name twice: once to decode and once to re-read the header for the size and cost check. If the name is swapped between those steps, the header that passes the bounds can belong to a different file from the pixels that get decoded. A FIFO that takes the name could also make the open wait for a writer and delay the lock window. The loader should judge and decode one and the same opened file, refuse anything that is not a regular file, and never wait on the open.

Today `decode` asks `QFileInfo` whether the path is a regular, readable file. It then builds an `AbandonableFile` from the path and opens it, and `PictureFormat` and the reader work on that device. For the cost check it constructs a second `AbandonableFile` named `header` from the same path and hands that to `CostOfDecoding`. So the path is resolved three times: once for the check, once for the decode and once for the header. Nothing ties those three together.

The fix is to resolve the name once and then work on the descriptor. I open it myself with `::open`, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and `fstat` that descriptor, accepting only `S_ISREG`. With `O_NONBLOCK`, a FIFO standing at the name at that moment does not hold the open until a writer arrives; `fstat` then rejects it. On a regular file the flag makes no difference to reading. Readability no longer needs a separate check, because the read-only open fails by itself when the file cannot be read. The descriptor goes into the `QFile` with `DontCloseHandle`, and the destructor closes the `QFile` first and then the descriptor. That also covers a partial failure, where the descriptor is open but the type check or `QFile::open` fails. I replace the path-taking constructor and the overridden `open` with an explicit constructor that takes only the abandon flag, plus an `openRegular(path)` method. That way nothing can open the device by name any more.

I drop the second device. The option of opening `header` through the new method as well still leaves two name lookups, which is exactly the gap I want to close. Instead, `CostOfDecoding` gets the same `file`. It needs to read from the start, and the reader already holds a position in that device, so I save `file.pos()`, `seek(0)`, compute the cost, and `seek(at)` back before `reader.read()`. A failed seek either way refuses the picture, the same as an unknown or oversized cost. I fetch `reader.imageFormat()` before rewinding, so that if the reader touches the device for it, it does so at its own position rather than after the header pass has moved it.

Abandonment still works the same way. Every read through `AbandonableFile` fails once the flag is set, whether it comes from the reader or from the cost pass. `isSequential` stays false, which the seeks rely on.

Other things need a look. `QFileInfo` may no longer be used in this file, and its include could go. `CostOfDecoding` should be checked to confirm it only reads and seeks on the device it is given, and does not assume a fresh one at position zero beyond what the rewind provides. The new POSIX includes tie this path to Unix, which should fit the platforms the project builds on, though I have not confirmed that.

The test should add a FIFO named like a picture, `fifo.jpg`, made with `mkfifo`, to the rows that must be refused. It should also time the construction of the lock window and require it to stay under 1000 ms, so that no input, FIFO included, can hold up the lock. The existing rows for text, a directory, `/dev/zero` and the header-bound bombs should keep being refused.